When the server relays a large message, it unscrambles the payload on arrival and scrambles it again before sending, even when nothing in between looks at it. Every large payload is also fresh heap memory, paid for in page faults, and once freed that memory stays in the allocator, so the process stays as large as the most it ever held. A relay should check a payload and send it on in the form it arrived. Memory for large payloads should be reused while busy and returned to the system afterwards, within a bound the server's memory limit can cut down further.

Today `NetAllocPayload` allocates header room plus the payload with `new (std::nothrow)`, and `NetFreePayload` deletes it. `NetReader` holds the whole block in a `unique_ptr<char[]>`, unscrambles the payload in place once it has arrived, and checks `NetCheckValue` on the plain bytes. On the way out, `NetOutgoing::Adopt` takes that block as its wire buffer and scrambles it again. `Prepare` allocates its own wire buffer and scrambles a copy into it. For a message that goes straight from one client to others, the two passes cancel each other out, and megabyte payloads pay for them twice.

I want the reader to be able to keep the payload scrambled. The check value is defined over the plain payload, so I need a CRC of a payload that stays scrambled. I plan to unscramble it piece by piece into a 4096-byte stack buffer and run the CRC across the pieces. This only works if scrambling each piece on its own matches scrambling the whole. Every piece but the last is whole words, which should keep the scramble in step, but I still need to check `NetScrambleCopy` for that. I also need to confirm that `Yandorix_CRCRunning`, started at 0xFFFFFFFF and inverted at the end, gives what `Yandorix.CRC32` gives. The reader takes an opt-in flag in `Configure`. `Adopt` takes a matching flag, so a payload the callback saw plain, and may have changed, is still scrambled and checked again.

For memory, the allocator's heaps are the problem, so I give large blocks their own mapping. Any block of 64 KiB or more, header room included, is rounded up to whole pages and mapped. When freed, it is kept for reuse as long as the kept total stays within 64 MiB; otherwise it is unmapped at once. A request takes a kept block only if that block is at most a fifth larger than needed, so a small payload never ties up a huge block. When nothing fits, kept blocks are released, largest first, until at least the requested size has gone. That way what is kept never adds to the payloads' peak. Since the free path must know a block's size, each block now starts with its size as a Uint32 ahead of the header room, which is enough under the payload limit. The pool is guarded by a mutex and deliberately never destroyed, because other threads may free payloads at exit. A trim entry point lets the server shrink the pool to what its memory limit leaves.

Outgoing messages now hold a shared block built from `NetAllocPayload`, so the reader, `Prepare` and `Adopt` all produce the same kind of buffer, and frames share it. `Adopt` with no payload now allocates an empty block that can fail, so it returns a bool instead of risking a throwing `new`. In `Prepare`, `header_.Size` is set only after the allocation succeeds. The reader's `Take` hands over the payload pointer directly. `Wire()`, the queue's byte accounting and the server loop that configures readers and calls the trim live elsewhere, and I still need to update them to match.

The edge cases I see are these. A zero-size payload goes through the small-block path. Sizes right at the 4096-byte piece boundary, and odd tails of 1 to 3 bytes, test the chunked CRC. Sizes above 64 KiB go through the mapped path. A request that misses the pool must not leave the pool larger than before.

The test should relay payloads of sizes around 1 to 5 bytes, 4095 to 4097, 8195 and 70001, in three variants. In the first, the payload passes untouched with scrambling kept. In the second, the callback unscrambles it and changes a byte. In the third, one wire byte is flipped, and the reader must fail with only `kNetErrCheck`. In the first two variants, the stamped output must equal the independently built wire image under the relay's token.